When the stored NextAID counter can't produce another artist number, "Add Artist" still prompts the user to type a name. It may also ask about a duplicate artist, and only then report the error. The user's input is wasted. The command should report that no number is available before asking for a name at all.

Today mnuAAdd_Click first asks for the artist name through services::prompts().input and trims it with OneLine. It returns if the name is empty. It may then run a duplicate check with a Yes/No question. Only after all that does it compute fmt::nextId(fmt::parseCount(CF.GetValue("NextAID"))). If that throws, it shows the error in a critical message box and returns, so everything the user typed and confirmed is thrown away. The check depends on nothing the user enters, so the fix is to move it ahead of the first prompt. I don't need to add a separate validation step, and I keep the same error message, title and early return.

Nothing after the check changes: Aid is still read from NextAID, and ArtistAdd(name) still follows. nextAid is declared before the prompt now, so it stays in scope. A test should feed a NextAID value that makes parseCount or nextId throw. It should then assert that the critical message appears and that no input prompt or duplicate question is ever shown. A valid counter should still lead to the name prompt and the add as before.